When a saved clip joins live segments that overlap in time, or that start just after the previous segment's last frame, the whole later segment is shifted one frame after that frame. Every later frame then loses its real capture time. Only the frames that would actually collide should move, and every other frame should keep its own time on the clip's time line.

Today RemuxSegment looks at a segment's first packet and compares segmentOffset with videoEnd in the output time base. If the segment does not come after videoEnd, it bumps segmentOffset to videoEnd plus one frame, or one output tick if that is longer. That shifts every frame of the segment. The re-encode path already does something finer: it nudges only the colliding pts to lastTimestamp_ + 1. I want the same rule per packet in the remux path. I'll put it in one function, PlacePacket, that both paths call.

PlacePacket rescales clipTime and returns lastWritten + 1 only when the result does not come after lastWritten. AV_NOPTS_VALUE stands for "no packet yet". The last timestamp has to carry across segments, so RemuxSegment gets a lastWritten reference parameter. When a packet moves, videoEnd takes the moved time rather than clipTime.

Tests should check the 0.5 s overlap and the sub-tick start. In both cases all 120 frames must decode, packet 60 must sit at packet 59 + 1, and the last packet must stay at its own capture time.